The gamepad's face buttons do nothing today apart from a debug log line (tarndeck.gamepad) noting each press. Users want A, B, X and Y to recall presets 1 to 4 of the selected camera by default, so a framing can be jumped to from the pad without reaching for the window.

Right now the header comment says the face buttons are wired to nothing because the camera had no presets, so a press is only logged at debug level. The shoulder buttons already step through the camera list, and a camera change already stops the moves the pad runs and hands those stops to the old camera's link. Presets now exist on the camera, so the remaining gap is a path from a face-button press to a recall on whichever camera is currently selected.

I'll map A, B, X and Y to presets 1 to 4 by default. A recall while the pad is still driving pan, tilt, zoom or focus must not fight the running move. The camera should stop what is running before it recalls, and I have to check that the recall path actually does that. Tests should pin down three things: the default button-to-preset mapping, that a recall goes to the selected camera even just after a shoulder-button switch, and that any running move is stopped before the recall is issued. The header comment also needs rewriting to describe the new behaviour.